Walking a document's structure is slower than it needs to be, and the cost is spread over a few small, very frequent operations. Every name lookup copies the incoming name into a fresh string before searching, even when the name is already known. The checks that turn a handle into a document, definition or element cannot be inlined into hot reads elsewhere. Attribute values are kept as a general list even though most attributes hold one value. Structure walks should do these lookups without allocating, while returning exactly the same answers and attribute values they return today.

Today `Atom` builds `std::string(name)` only to call `t.index.find`, so every lookup copies, and names too long to keep inline allocate, even on a hit. Giving the map a transparent hash over `std::string_view` plus `std::equal_to<>` lets `find` take the view directly. Both `std::hash<std::string>` and `std::hash<std::string_view>` hash the characters the same way, so the stored keys and the probed views agree. I thought about keying the map by `string_view`s pointing into `names`. That breaks because the vector reallocates and moves its strings, and short strings keep their characters inline, so those views would dangle. Owned string keys with heterogeneous lookup avoid that. The miss path still copies the name once, which is fine. The seeded `""` entry must still map to 0.

`Doc`, `Def`, `Elem` and `ElemIn` are defined out of line here. The fast element-field read and the `FP_Name` shortcut for definitions in other files want `Def` inlined. So these move out of this file, probably as inline definitions in a header such as `model_layout.h`. I need to confirm the moved versions keep the same conditions: the kind check, `open` for documents, a non-null `doc` for definitions and elements, and `ElemIn`'s doc match. Every caller here must still see a declaration.

`Attr::values` becomes a type that stores a single value inline and converts to and compares with `std::vector<std::string>`. So `GetAttribute` must return a pointer to that type, and callers that bound a `const std::vector<std::string>*` need checking. Tests should pin down several things. `Atom` returns the same id for the same name, and 0 for the empty name. `GetAttribute` gives identical results for zero, one and several values. A closed document, or an element from another document, still yields null.